The Sound Effect line parser has a helper for the optional parts "vol", "pan" and "freq". It takes a bare true/false argument to say whether the operand must be followed by "%". At the call sites, "true" and "false" say nothing about their meaning, so a reader cannot tell which parts need a percent sign without opening the helper. The call sites should say plainly whether each part is a percentage. Parsing behaviour, defaults and error messages must stay exactly as they are.

Today OptionalPart takes a bool `percent`. If the word is present, it parses the operand and then, when `percent` is set, expects "%" and fails with "Missing %" if it is absent. If the word is absent, it parses the `omitted` literal into the operand. In SoundEffect::Parse the calls read as vol with true and "100", pan with false and "0", and freq with true and "100". The meaning of the bools comes only from the helper's comment and parameter name. The same kind of clean-up is going on elsewhere in the codebase, where bool parameters become small named enums such as Search, Found, Masking and Storage. I'll follow that pattern here with a two-value enum, Plain or Percent, declared next to the helper in this file because nothing else uses it.

I prefer an enum to splitting the helper in two or adding a default argument. It keeps one code path and makes each call self-describing. The condition simply becomes "unit is Plain, or the % is present". Semantics must not move: vol and freq still require "%", pan does not, and the omitted values stay "100", "0" and "100". A test should pin that "vol 50%" parses, "vol 50" fails with "Missing %", "pan 10" parses without a percent sign, and a bare line fills in the defaults.